The header mixes naming styles. Several struct fields and parameters use camelCase or an "a" prefix, such as windowInfo, failedUrl, commandId, suggestedName, aUrl, aStream and dataLength. Related code is moving to snake_case for these names. We want the renamable names in this header to follow that style, matching the definitions and the sibling headers, so the code reads the same throughout. Behaviour must not change.

This header declares record structs that carry engine event arguments: popup_record, load_error_record, context_menu_command_record and before_download_record. It also declares the TFaviconReady callback type and TFaviconGetter. Some of their fields and parameters are camelCase and some carry the Delphi-style "a" prefix, while the TBrowserView sources and TFaviconGetter's OnDownloadData definition are being converted to snake_case. I want to rename windowInfo to window_info, failedUrl to failed_url, commandId to command_id and suggestedName to suggested_name. I also want aUrl/aStream in TFaviconReady to become url/stream, and dataLength in OnDownloadData to become data_length. I am not touching other fields such as targetDisposition, userGesture, errorCode or CancelDefaultEvent in this pass, and I am not changing any types.

Parameter names in a declaration and in a std::function signature only document intent, so those renames are harmless. The struct fields are different, because every place that reads or fills them must be renamed too. That probably includes the handlers that build these records and the view code that reads them, such as the popup and error-page handling. I still need to check each of those sites. A clean build is the real test here, along with checking that designated or aggregate initializers still match field order. I also want to confirm that the OnDownloadData definition uses data_length consistently, and that popup, load-error, context-menu and download events still behave as before.